The task-file test sources don't match the project's formatter style. Lines run past the column limit, long lists are packed several items per line, an if/else is squeezed onto single lines, and in one test file the includes are out of order. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real changes in review and makes any format check fail. I want these tests, and the neighbouring reader, op and type-catalogue tests, to be exactly what the formatter produces, with no change in what any test checks.

These tests were laid out by hand. The `minimal` helper is one long line. In `EveryKeyInItsFixedOrder` the checklist, attachments and `extra` initialisers are packed to fit the eye, not the column limit. `hostile_texts()` and `hostile_descriptions()` put many strings on each line. `HostileDescriptionsAreByteStable` has `if (quoted) expected = text; else if ...` on two short lines. Several `EXPECT_EQ` calls carry long raw-string JSON on the same line as the call. Behaviour is fine. The cause is only that the formatter was never run over these files.

The fix is to run the project's clang-format configuration over the affected test files and keep its output as it is. I could instead fence the hand-laid tables with `// clang-format off`, but that leaves pockets of private style that the next editor has to respect by hand. I would rather have one rule everywhere, even where the result is less compact. The hostile-text lists become one entry per line, and the `Attachment` `a` in `ItemsStatusAndPriority` goes one argument per line. The type catalogue in another test file gets the same treatment.

The one place I have to read closely is the adjacent string literals such as `"Gr\xC3\xB6\xC3\x9F" "e"` and `"a\x07" "b"`. They are split on purpose. A hex escape keeps consuming hex digits, so `"\x07b"` would be one different character rather than BEL followed by `b`, and `"\x9Fe"` would likewise swallow the `e`. The formatter breaks these pairs onto separate lines, which looks odd in the `{text, written}` tables. It still keeps them as two literals that the compiler concatenates, so the bytes stay the same. The same holds where a literal in the reader tests is split at `"    "` / `"completed_at..."`: concatenation restores the original string. I will check each of these by eye rather than trust that the output only looks right.

Raw strings such as the checklist and attachment JSON cannot be wrapped. The formatter moves them onto their own line after the call's first argument and leaves them over the limit, which is acceptable. The `.get<Extra>()` call after the raw JSON in `ExtraValuesKeepTheirValues` ends up on an oddly indented line. That is cosmetic and I will leave it.

In the ops test file the formatter sorts includes, so `ops/runner.h` and `ops/task_json.h` move up among the other `ops/` headers. That is only safe if no header there relies on being included after another. Each header should be self-contained, but I should still confirm the file compiles after the reorder rather than assume it.

No new tests are needed, and none should change meaning. What pins this down is that the whole suite builds and passes exactly as before, including the byte-stability round trips, whose expected strings are the most fragile part of this. A clean result from the formatter's check mode on these files then keeps the formatting from drifting again.